A plain AVI save, meaning one made without the Save As panel such as a batch output, reads its compression choice straight from the stored settings and the NoAviCompression preference. This happens deep inside the AVI writer. Tests therefore cannot control it without touching the settings store. The wanted result is for the writer to get the remembered panel choice from its caller, the same way the WebP and clip saves now do. A plain save should still fall back to RLE8 when nothing is remembered.

Today LoadAviSettingsForSave fills a plain save's settings itself. It reads PrefOn(Pref::NoAviCompression) to decide whether to compress at all. It calls LoadAviCompressOptions, which opens the program's settings key, queries "AVICompress", unpacks the 44 bytes, and returns Rle8Options on any failure, including bad_alloc. StoreAviCompressOptions is the other half of that pair. So the source drags in preferences and the settings store, and a test that wants a particular AVI choice has to write real settings. The WebP and clip headers are moving away from stored-choice loaders, and WriteSettings now carries the panels' remembered choices. AVI should follow the same pattern rather than keep a private registry read.

I'll replace the loader with AviSettingsForSave(document, remembered, settings). Here remembered is an optional AviSettings, and WriteAvi passes write.StoredChoice<AviSettings>(savetype::Avi). If remembered exists and has compress false, the save stays uncompressed. Otherwise it compresses with remembered->compressOptions, or RLE8 when nothing is remembered. The Video 1 swap for 24-bit documents is kept. The load and store functions come out of the header and source along with their includes, and the pack/unpack layout stays for whoever persists the choice. I still need to check where those removed functions were called, probably the Save As panel or preference code. Tests should cover the null case (RLE8), a remembered no-compression choice, a remembered RLE8 choice on a true-colour document becoming Video 1, and a non-RLE8 remembered choice passing through unchanged.